Removing brushes and then undoing should bring each brush back exactly as it was. That includes vertex normals that differ from the ones its faces would give, as an imported mesh keeps from its file. Today the undo test only uses plain boxes, whose normals can be recomputed, so a restore that rebuilds normals from the faces would still pass.

The test RemovedBrushesComeBackAtTheirPlaces builds nine boxes, groups b[5] and b[7] under "Outer", and takes a SceneImage. It then writes a ZNUNDO_REMOVE level for b[5], b[2] and b[7] and checks that undo restores them. Every brush has normals that match its faces. If the undo data dropped the normals and the restore recomputed them, the scene would still compare equal and the test would miss the loss.

I will make b[2] carry normals its faces would not give. I loop over each face and each vertex and negate nx, ny and nz. I do this before the "before" image is taken, so the comparison counts them. Negating is simple and can never equal a recomputed normal. It also leaves the geometry alone, so positions and group placement stay as they were. Only b[2] changes, and b[2] is the ungrouped one, so only an ungrouped brush carries the changed normals. If the test fails, the undo store or restore code needs a look, probably to keep the vertex normals.